Port names are built by hand as "COM" plus a number in many places: ISP tool messages, folder names, device paths, port listings, prefixes and error texts. Every place that shows a port should use one shared naming, so the names stay consistent across the tool and can be changed in one place.

In the simulated ISP tool run, portOpened logs "Port COM" followed by line_.port, and portFailed reports "can't open COM" followed by the number. The same "COM" literal is repeated in the CLI prefix, the ISP folder name, the Windows device prefix, the ports listing and the port-path errors. If the naming ever changes, these strings drift apart. The ISP tool's messages should match what the rest of the program prints for the same port.

I plan to include ground/SettingsFile.h and call portName(line_.port) in both messages. That way the log line and the error line are built the same way as everywhere else. This is better than keeping a local "COM" prefix constant in this file, which would only move the duplicate. A test should check that the opened and failed messages carry portName's output for the port, with the device and reason text unchanged. The Windows device path now also goes through portName, so that should be checked too.